The form designer has no undo. A drag, an edited element or a deletion cannot be taken back, so one slip on the surface means redoing the work by hand. Ctrl+Z should undo the last step, and Ctrl+Y or Ctrl+Shift+Z should redo it. A whole drag should count as one step.

Right now DesignSurface only offers add, change, remove and the press/drag calls. A history that replays steps needs operations that put an element back at a given index with its saved position. add places a new element on its own, and a drag moves only through the mouse calls. So I want three calls. restore inserts at an index, accepting index equal to size, and bumps the selection when it sits at or after that index. replace overwrites with the given values, position included. moveTo sets a position with no press going on. restore and replace still go through check and clampPosition, so a step that no longer fits is refused and not forced in. That includes the field limit, which restore checks first, because a restored field counts as a new one.

Out-of-range indices are ignored. The form records a drag once, in endPress, from the position at press to the final one, and an unchanged dialog adds no step. Tests should cover restore at the end and in the middle, including the selection shift; restore refused when fields are full; and replace and moveTo clamping the position.